The raster sources have drifted from the project's formatting rules. Several single-statement loops keep their bodies on the same line as the `for`, while some long statements are wrapped where they would fit. Bring the code back into line with the house style so future diffs stay clean, with no change in behaviour.

In `Raster::Transform`, the mirror branch for `c == 4` has its whole loop on one line, calling `ops->mirror(Row(y), width)` for each row. The row-pair loop that calls `ops->exchangeReversed(Row(i), Row(j), width)` is also on one line. Nearby, the `if (m_height % 2 != 0)` guard already puts its body on its own line. So the style these files follow seems to be one body statement per line, even without braces. I am only moving each loop body to its own indented line.

I am not changing the loop bounds, the middle-row mirror for odd heights, or the early return when `ops` is null. Other files need the same cleanup: the one-line `if` blocks in `BlitRect`, the fill loops in `FetchArgbClamped`, and a few statements that get joined back into a single line. This should probably be done with the project's formatter configuration, not by hand. There is no new logic to test, so the existing transform and blit tests just need to pass unchanged.